The VHash header comments are unclear and out of step with the rest of the library. VHashFlush is documented as requiring a visitor, though callers want to empty a table without visiting its items. VHashWalk's out-of-memory result appears only as a bare 12. Both comments should say plainly what callers can rely on.

The VHashFlush comment says it calls visitor(item, arg) on every item in bucket order, lets the visitor free each item, then empties the table, and that "the visitor is required". The VHashWalk comment says a sorted walk returns 12 when its sort array cannot be allocated. That number means nothing to a reader unless they already know it is ENOMEM. The library's other headers are moving to the same wording: VDHashWalk, the thread, environment and column headers, and the library initialisation doc all now give "ENOMEM (12)" or "VRC_FAILURE (-19)", and VDHashFlush now documents a null visitor. VHash should match so that the two hash tables read alike.

I am only changing comments here. VHashFlush will say a null visitor empties the table without visiting anything, and VHashWalk will name ENOMEM (12). Before I document the null-visitor case I still need to check that VHashFlush's implementation really skips the call when visitor is null, and that VHashDestroyWith passes a null visitor through unchanged. The comment must not promise something the code does not do. A test should flush a populated table with a null visitor and check that VHashNumItems is 0 afterwards and that nothing crashes.